Several test files each define their own fake message sink that records shown messages and answers questions. The copies disagree: one always answers No, one answers from a queue, and one prefixes each message with its kind. The tests should share one recorder instead.

This printer test defines a local TRecordingMessages in its anonymous namespace. Its show stores the text, and its ask always returns Answer::No. The screen fixture has a differently behaved class of the same name, which records asked text and pops answers from a queue, defaulting to Yes. The file test has a RecordingMessages that returns the caller's default and folds the kind into the shown string. Keeping these copies in sync costs effort, and the name clash is a trap. I want to move this into a shared common/recordingmessages.h. The shared class keeps shown and kinds apart, and an Answering factory sets the fixed answer. The printer test then asks for Answering(No), the screen fixture for Answering(Yes), and the file test plainly constructs the class.

The printer test has to keep answering No. Otherwise a question during printing or cancelling would take a different branch. The file test's assertion needs rewriting so it checks the text and the Warning kind separately. I still need to look at whether the shared header's include order and link target cover the printer test's build. The existing tests, with only the file test's assertion rewritten, are what pin down that behaviour stays the same.